Fitting models for a window keeps the shared-run lengths between every haplotype and every model haplotype in memory as one full table of ints, nested vectors sized total haplotypes by model haplotypes. This table lives for the whole window, and as reference panels grow it becomes a large share of the calling step's peak memory. Per-sample fitting only ever reads one haplotype's row at a time. Please lower this memory cost while keeping the selected reference haplotypes, fitted models, all-haplotype weights, warnings and the fatal error for an unusable set exactly as they are today.

Today `fit_models` calls `distance_matrix(M, total_haplotypes, model_haplotype_count, haplotype_distances)`, which fills a `std::vector<std::vector<int>>` with one row per haplotype. `fit_sample` then indexes `haplotype_distances[2 * s + h]` at up to three places for each of the sample's two haplotypes: in `select_haplotypes`, in `fit_haplotype_model_from_runs` when run moments are used, and in `all_haplotype_weights`. The whole table stays alive for as long as the window is in hand. The code in `fit_models` already frees the scratch pattern pools so they "do not add to the fit's own peak", so peak memory is clearly a concern here, and this table is a large part of it.

My plan is to replace the materialised table with a `SharedRuns` object, built once per window from `M` with the same arguments. When fitting a haplotype I will ask it for that haplotype's row and write it into a single reused buffer, `run_row`. Within one haplotype all three consumers read from that buffer, and it is only refilled at the start of the next haplotype, so a row never goes stale while it is being read. Fetching the row once per haplotype, rather than once per consumer, also avoids rebuilding it three times. How compact `SharedRuns` is inside, and what a row costs to produce, still needs settling in its own code. One thing to check: `run_row` is a member of `CallingState`, so if `fit_sample` can run for several samples at once, they would share that buffer. I need to confirm fitting is serial, or else give each worker its own buffer.

The test that matters is equivalence. For every haplotype index, the row that `SharedRuns` produces must match the old `distance_matrix` row entry for entry, including the excluded positions and the case where the model haplotype count is less than the total. Beyond that, a full calling run should give bit-identical selected sets, models, all-haplotype weights and warning counts, and the "no usable set of reference haplotypes" error should still fire in the same cases.